The code verifier checks each record table (functions, scopes, classes, handlers, lines) in its own hand-written loop. The serialiser keeps its own separate idea of which tables exist and how to walk them. Nothing ties the two together. If someone adds a record table or changes one, a unit read back from disk could reach the interpreter with a table the verifier never looked at. I want the verifier to check every record table the code format defines, each by its own rules, from the same list the serialiser uses. What it accepts and rejects today must not change.

Today `check_records` makes five passes, one per table. Each pass casts the table with `as<...>()` and loops to `count`. Function records must pass `check_scope`, start at an instruction, and keep `register_offset` within `frame_size`. A rest parameter needs at least one variable, and any name index must be inside the identifier table. Each function record also feeds `max_frame_`. Scope records are checked except for a scope 0 at position 0. Class records must pass `check_scope` and keep their instance variable names inside the identifiers. Handler positions, when non-zero, must be instruction starts. Line positions may not go past `size_`.

The trouble is that this list of tables exists only in the verifier's head. The serialiser now moves to a shared description of the record tables in `code_record_tables.h`, with field-wise reading and writing. Once that happens, the verifier should walk the same description. Then a new table cannot be serialised without also being verified. If a table has no matching check, the compiler should object.

So I plan to have `check_records` call `for_each_record_table`. It receives each table with a typed null pointer as a kind tag. I recover the record type with `std::remove_pointer_t` and hand the table to `all_records<Record>`. That helper calls an overloaded `check_record(record, index)` and probably stops at the first failure. I considered a switch over table indices, or keeping the loops and only asserting the count of tables. Both would still let the two sides drift apart. Overload resolution gives me a compile-time match between record kinds and rules instead. `all_records` takes an explicit count, probably because the serialiser writes fewer class records than the verifier checks. Here I pass `table.count` so every record in memory is still checked.

The per-kind rules have to keep their exact meaning. For scopes, the old rule skipped a record when `i == 0` and its position was 0, and otherwise required `check_scope`. I write that directly as `(i == 0 && !r.position) || check_scope(r)`. The index is the only reason `check_record` takes `i` at all. The class rule flips from an early return to a conjunction. An empty instance variable list passes. Otherwise the sum of start and count must be `<=` the identifier count, which is the negation of the old `>`. The function overload cannot be `const` because it updates `max_frame_`. The others can be. The order in which tables are visited now comes from the shared walker. Since `max_frame_` is only a running maximum, order should not matter for a unit that passes. It only changes which failure is hit first.

I also need `<type_traits>` and the new header included here. The serialiser side changes at the same time. Its old `read_records` and scope-record helpers give way to generic field writers. I still need to check that it goes through the same walker and that no table is left out.

Tests should pin down that a corrupt record in each of the five tables is still rejected. That means a function with a rest flag and no variables, a scope other than scope 0 with bad bounds, and a class whose instance variable names run past the identifier table. It also means a handler position that is not an instruction start, and a line position past the end of the code. A scope 0 at position 0 must still be accepted. A scope 0 with a non-zero position must be checked. A serialise and read-back round trip of a unit with every table filled in should verify cleanly.